The scan checker builds the set of objects it expects the plug-in to script at each scan, and records each script attachment, from its own prediction of which objects are flipped. The match now keeps one account per live object of what the plug-in's flip test reads from its transform, and the timeline, stories and random match all read from it. The checker should read that same account, so that all outputs agree. It must also judge a scan by the object's state before the happening that follows the scan, not after.

Today the checker keeps `Live` as a map from id to `ObjectInfo*`. When a scan opens, it expects every live object for which `Foretold.Flipped(id)` holds, that is not `Left_Alone`, and that does not already carry the right script. Each attach entry in `List` also takes its flipped flag from `Foretold.Flipped(id)`. The prediction stands apart from the ledger the match now keeps in `ObjectRecord`, whose `ReadsFlipped` comes from the plug-in's actual flip test on the transform. So the two can disagree, and the checker would be the one output not reading the shared account.

I'll keep `Live` as pointers to the ledger lines, which each `Happening` now carries as `Record`. The catch is ordering. The match counts a happening into the line before any observer hears of it. A scan opened at the top of this handler, before the current happening is processed, would see the line already updated. So I keep my own `ReadsFlipped` map, refreshed from `h.Record` only after any scan has been opened. Scan opening reads that map, which holds the value as of the previous happening. The attach entry itself can take `h.Record->ReadsFlipped` directly, because there the current state is the right one. `Left_Alone` and `Turned_Upright` remain prediction calls, now given `line->Info` when a scan opens. On destruction I drop the id from `ReadsFlipped` as well as `Live` and `Carrying`, so `ReadsFlipped.at(id)` always finds an entry for a live id. Spawn sets it before the id enters `Live`.

I still need to confirm that the record pointer stays valid while the object is live. That depends on `ById` being a node-based map whose entries outlive the destruction happenings. A test should open a scan on the same tick that an object is flipped, just before the flip. The object must not be expected at that scan but must be at the next one. A second test should cover a pose the prediction calls flipped but the flip test does not read as flipped, so that it is not expected.